Texture modes are described in several places that must agree by hand. The Textures menu's command ids are separate integer constants in the command header. A private table in the commands code pairs each id with an unscoped TextureMode value. The renderer's switch and the "does this mode load the test image" checks each carry their own list of modes. When a mode is added or renumbered, one of these spots is easily missed. I want one description of each texture mode that the menu ids, item selection and rendering all follow, with the mode values scoped.

Today the command header gives CMD_TEX_BMP through CMD_TEX_OFF literal values such as 32772 and 32785. The commands code keeps kTextureItems, an id-to-mode array. SelectTextureItem and IsOptionItem search that array with find_if and any_of. SelectTextureItem enables GL_TEXTURE_2D for every mode but Off, and it loads the test texture unless the mode is Off or ModelsOwn. RenderFrame switches on the mode with a default branch, so an unlisted mode quietly falls through to sphere mapping. UploadPendingTestTexture repeats the Off/ModelsOwn test. The same knowledge lives in four places.

I'll move it into a texture-mode table under textures/. The table holds one row per mode with its command id and a kind: Model, None, Cube or Flat. It also gets helpers: a constexpr lookup by mode, a lookup by command that returns null when nothing matches, and a predicate for whether a mode has a test image. The header then derives each CMD_TEX_* from that table, using a constexpr row lookup, so the table stays the single source of the numbers. The ids must come out the same, because the menu resources and accelerators probably still use those values; that needs a check. I'm keeping the CMD_TEX_* names rather than having callers read the table directly, because the menu and the tests already use them. RenderFrame then switches on kind with no default, so the compiler can warn when a kind is missing.

Making TextureMode an enum class renames the values to TextureMode::Bmp and so on. Every place that assigns or compares a mode has to follow: InitScene, InitViewer, OpenWith, ReloadModel and the tests. The tests should pin down the full mapping for each menu id: the mode it selects, whether GL_TEXTURE_2D is on, and which target the test texture reloads into (2D, cube map, or none for Model's Own and Off). They should also keep checking the start state.